The meter keeps its month file, but nothing outside it hears about each counted second, its traffic and its cost, or when a connection ends. A usage consumer such as a per-day log needs those figures as they happen. This includes the charge for the started minute at month rollover and at close, so its totals match the month file.

The other paths get a sink that hears each counted second, with its bytes and cost delta, and hears when a session ends. Two paths in this file still charge money silently. MonthCheck adds the started minute to the finished month's cost inline, through finished.cost, without going through ChargeStartedMinute. SaveAtClose charges the started minute and writes the month, but tells nobody. Both must report that charge, and SaveAtClose must also report that the connection ended. Otherwise the sink's totals fall short of the month file, or a session never closes for it.

In MonthCheck I compute minuteDue once. I add the rate to the finished figures and call TellUsage with zero seconds, no bytes and currentRate_. The call goes after WriteMonth and Sync, so the sink only hears what the file already holds. It also goes before monthYear_ and monthNumber_ move on. TellUsage pins a time outside the metered month to that month's edge, so the charge probably lands in the old month. SaveAtClose takes the money as the SessionCost difference, skips the call when nothing changed, and then always calls TellConnectionEnded. Tests should pin the rollover charge's date to the old month and check that a close with no due minute sends only ConnectionEnded.